The connection only works with database files. A database kept on a server, given by its server address, cannot be opened through the usual open call, so none of the program's ordinary queries, scripts, change counts or new-row numbers can reach it. Opening a server address should give a connection that behaves like a file connection for all of that. Statements stay written the file's way, today's date still follows the date the program is set to use, and writability and open-transaction checks give sensible answers. This lets the program run against a shared server database without changing every caller.

Today the connection is a thin wrapper around an sqlite3 handle. Opening checks that the file exists and opens it with the engine. `exec` steps a `Statement` and returns `sqlite3_changes(m_db)`. `execScript` runs the text through the engine directly. `lastInsertRowId` and `isWritable` both ask the handle. The custom date function `jetDate` reads the today provider, or the current date if none is set, and returns it as text. None of this has anywhere to go when the database is on a server. There is no handle, and the engine calls either do nothing or answer about a database that isn't there.

I want one `Connection` type whose callers don't care which engine sits behind it. The simplest way is to keep an owned server connection next to the handle. `open` looks at the path first, before the file-exists check. If it is a server URI, `open` closes whatever was open, makes the server connection, keeps the path, and returns. I considered splitting into two connection classes behind an interface, but every caller takes a `Connection&`, and `Statement` already receives the connection. Branching on `m_server` in the few places that touch the engine is far less churn. `Statement` does its own branching and runs each statement on the server with its parameters.

Statement text is written in the file engine's form, so it has to be rewritten for the server. I'll give that job to the server dialect's `statementText`, and also expose `dialect()` so callers can pick the right variant. Rewriting the same text again and again on every statement is wasteful, so the connection should cache the result per text in `serverText`. There is a catch: the file engine's Date() is a function evaluated at run time, but on the server today's date is written into the text itself. A cached text would therefore go stale at midnight. I'll skip caching any text that contains "ate(", case-insensitive. That is a deliberately broad test; it may also skip some harmless texts, but it never caches a dated one. To keep the cache bounded, it is cleared outright once it holds 256 entries.

For the date to agree in both places, I'll pull the provider-or-current-date logic out into a static `Connection::today()`. `jetDate` and the server rewriting will both call it, so a test that fixes the provider controls both engines.

The rest follows from that. `exec` has to return the statement's own count of changed rows, because `sqlite3_changes` means nothing on the server. `lastInsertRowId` returns a stored value on the server. The statement sets it from the single column that an insert's returning clause hands back, which means the header needs a setter, a `server()` accessor and the cache member. `inTransaction` asks the server, or checks `sqlite3_get_autocommit` on the file. `isWritable` simply says yes on the server; the server's own accounts decide, and a refusal shows up when the write happens. `close` has to drop the server connection and clear the cache, so a later file open starts clean. The constructor probably needs to be defined out of line now that the class owns a `unique_ptr` to the server type.

Tests should cover several things. A text containing Date() has to pick up a changed today provider on its next run, while an ordinary text is served from the cache. `exec` must return the right count on both engines. `lastInsertRowId` must match the new row after an insert. `inTransaction` must be true inside BEGIN and false after COMMIT on a file. After `close`, reopening a file must behave like a file connection again.